The Id3v2 reader header has comment lines that run past the project's line-length limit, and its trailing field comments in Id3v2Frame don't line up. The file should match the house formatting so it reads cleanly and stops showing up as noise in later formatting diffs.

In Id3v2Frame, the comments on id and dataSize start at a different column from the ones on header and data. That is because the longer declarations push their comments further right. In the class, the comment above ReadTag has a middle line, listing TagResult::Ok and TagResult::ReadError, that runs well past the width the rest of the file keeps to. This is purely layout. Nothing about the struct fields, their defaults, or the ReadTag signature changes, and the wording of the comment stays as it is.

I'll pad the first two trailing comments so all four sit in one column, and I'll re-wrap the ReadTag comment to the limit. The alternative is rewording the comment to fit. I'd rather keep the text exactly as it is and only re-break it, so the meaning can't drift. The same overlong-comment and wide-expression pattern probably shows up in the Id3v1 reader header and the fuzz harness, so I'll reflow those in the same pass. No behaviour changes, so there's nothing new to test. A build plus the existing tests should confirm nothing moved.